Checking the last folder sync of two folders in one test is not reliable. The first answer becomes invalid once the second folder is looked up, so later checks on it read freed memory. Each lookup's result should stay valid for as long as the test holds it.

Today `lastSyncOf` copies `syncs()` into the mutable `cached_` member and returns a pointer to the `names` of the matching entry, or null. Every call overwrites `cached_`. So in the save and atomic-write tests, `top` points into a vector that the next call for `made` or `saves` has already replaced. The later `top->count(...)` reads a dangling pointer. It may pass by luck or fail at random.

I could keep a cache per folder or make it append-only. That keeps the pointer lifetime fragile and the hidden mutable state. `syncs()` already returns a fresh vector, so returning `std::optional<std::set<std::string>>` by value is simpler. It copies one small set, and the class no longer needs `cached_`. The header needs `<optional>`, and the comment "or nothing when it was never synced" still fits with `std::nullopt`. The callers only need `const auto` instead of `const auto*`. `top && saves`, `->count` and `*saves` all work the same on an optional. A test should make two lookups and then check the first result, as these tests already do.